The authenticator's init code calls methods on the environment object through raw C-API calls wrapped by hand, in a verbose form repeated at each call site. Make these calls shorter and consistent with how the rest of the file calls Python, with no change in behaviour.

In init_authenticator, both calls on the environment object go through PyObject_CallMethodNoArgs wrapped in owned(). One call fetches the is_vantor flag. The other picks either vantor_url_getter or cloud_url_getter based on truthy(is_vantor). That second call is split across two lines because every name has to be unwrapped with .ptr(). Each call site is one more spot that has to get error propagation and reference ownership right by hand. A small call_method helper taking a py::object receiver and a method name keeps those details in one place. I plan to add it, or reuse it if it already exists, and probably build it on the same owned() wrapping so a NULL result still raises.

The ternary then picks between the two interned name objects directly instead of their raw pointers. I should check that the expression yields a const reference to the state's member and not a copy. A copy would only cost an extra incref, but it is worth knowing. Behaviour has to stay identical. Existing tests for the Vantor and non-Vantor branches should still pass: the right URL is stored, is_vantor is set on the instance, and an exception raised inside the getter still propagates.